When two instances run at once, the one that saves its recent-files list last overwrites what the other saved, so files opened in the other instance drop off the list. The saved list should keep this instance's files first, then the other instance's files.

The settings store already has TakeInOutsideChanges. It takes in the file's entries when another process changed the file since the store last saw it. But it is private, and only the store's own code reaches it. frmMain::WriteMRUList now needs to merge. It puts the files opened in this instance (mruOpened_) first, then the entries in st.settings, so it must see what another instance wrote before it reads them. I make the method public rather than give the caller a second store that rereads the file. The existing store already tracks when it last read or wrote the file, and a second reader would duplicate that tracking.

The public comment has to state the limit. The method does not take in the file while this store holds values the file lacks, so the caller's unsaved changes are not dropped. Whether the method handles that case as the comment promises still needs a look. A test should bind two stores to one file and write through the first. The second store should read the new value after the call, and keep its own value when it holds one the file lacks.